Catalog files whose names contain bytes that are not valid text in the current encoding are mishandled: the catalog shows a size of zero and "explore" cannot open its folder. Such catalogs should work like any other, with the file found by its exact on-disk name.

Today the catalog keeps its path as a QString. The constructor takes the size from QFileInfo, and explore() passes QFileInfo(m_path).absolutePath() to OpenInShell. A name that does not decode cleanly is changed on the way into QString. When that string is encoded again for the filesystem, the result is a different name or none at all, so isFile() fails and the size falls to 0. For the same reason the folder handed to the shell can be wrong. QFileInfo holds its path as a QString, so it cannot fix this. I will hold the path as the byte-exact path type the stamp code uses and call ::stat on bytes() directly. The size is st_size when stat succeeds and S_ISREG holds. A missing file, a failed stat, or a directory or other non-regular file all give 0, as they did before. explore() will pass m_path.folder() to the OpenInShell overload that takes the path type, which checks S_ISDIR on the bytes.

The header changes too: the constructor, getPath() and m_path all take the new type. Every caller of getPath() still needs a look, and so does the code that adds catalogs and sniffs them for binary content. I also need to confirm that folder() gives an absolute folder for a relative path, as absolutePath() did. A test should create a catalog named with invalid UTF-8 bytes and check that its real size is reported. It should also check that the folder explore() passes to the shell is that file's directory, and that a directory given as the path yields size 0.